The waveform strip stays at a fixed height, so a tall window shows a thin band of samples. The mouse cannot select audio. A plain left press or drag moves the silence threshold, and Shift, Ctrl or Alt all turn a drag into the pencil. The selection shows as a solid block that hides the samples under it.

Wanted: the strip fills the window in both directions. A plain drag selects a range. A selection's ends can be grabbed and moved, and Shift+click extends the selection. A plain click clears it. Ctrl picks the threshold and only Alt draws. The selection is a see-through band. The window learns which sample the pointer is over.

Today the view draws samples on rows 0..62 of a strip of fixed height. WaveRowOf maps 255 to row 0, 128 to row 30 and 0 to row 62. The implementation hard-codes kSampleRows, kCentreRow, kZeroLineRow and kScaleMaxRow, and MakeGrid builds its image at SoundImage::kHeight. The mouse handling keeps a plain left press or drag for the threshold, via thresholdPicked. Any of Shift, Ctrl or Alt counts as the pencil through ModifierHeld. No gesture makes a selection; only the menu commands do, and Refresh_Disp places the highlight.

To let the strip grow in height, I make the sample rows a function of the view's height: rows 0..h-3, which gives 63 rows at the starting height. WaveRowOf takes a viewHeight that defaults to 65, so existing callers and tests keep the old mapping. The grid, the zero line and the centre line take their rows from WaveRowOf at the real height instead of from constants. The threshold-pick scale becomes ScaleMaxRow(h), clamped to at least 1 so a collapsed widget never divides by zero. The marker's rows per scroll-bar unit keep their value at the starting height and scale with the sample rows beyond it. I also add ThresholdValueAt(y, rounded) so that the press and the drag share one conversion from row to bar value. I keep the choice between rounding and dropping the fraction explicit rather than guessing which the caller wants.

For the modifiers, I split the old catch-all into three ordered predicates. Alt is the pencil. Ctrl without Alt picks the threshold. Shift without the other two extends the selection. A plain press then starts a possible selection. The pencilDrawn signal comment changes to say that a drag with Alt held draws. The threshold signal comment changes to say that it now needs Ctrl.

The selection gesture needs some state: dragAnchor_ for the fixed end, pressX_, and dragMoved_. A press within kEdgeGrip pixels of a selection edge takes the other end as its anchor, which AnchorOfEdgeAt finds. Otherwise the press point is the anchor. The press only counts as a drag once the pointer moves kDragStart pixels, so that a shaky click still clears the selection through clicked(). selectionDragged always sends 1-based ends ordered first <= last, however far the pointer crosses the anchor. It fires on every move and at the release. Shift+click sends the same signal from the existing selection's far end.

Redrawing the whole picture on every move would stall at wide zooms, so SelectionMoved only places the band again. That works best if the selection is painted over picture_ in paintEvent instead of baked into it. The fill is translucent (alpha 64) with a solid edge colour, so the samples stay readable underneath. I also add pointerOver(sample) from mouse moves, sending -1 past the recording's end and from leaveEvent. The window probably uses this with the new ClockTimeText and SecondsText helpers for a status read-out. The window still needs a look: it must connect the new signals, clear the selection on clicked, and call SelectionMoved while a drag is under way.

Tests should pin WaveRowOf at the default height, where 255, 128 and 0 land on rows 0, 30 and 62. They should also cover a taller view, where 0 lands on row h-3, and a tiny height that must not go out of range. ThresholdValueAt should show the difference between rounding and truncation at a row that falls between values, and the ends of the range. For the selection, tests should check that a drag backwards past the anchor still gives first <= last, and that a move under kDragStart pixels counts as a click. A press within kEdgeGrip of an edge should keep the opposite end fixed.